When memory runs out while the OBJ writer exports a large document, the std::bad_alloc escapes Write. No failure is reported, and partly written OBJ or MTL output may be left behind. Running out of memory should fail the write like any other error: "out of memory", with neither file replaced.

Today CTavrinObjWriter::Write resets its state, checks for a null document and then does all the work inline: it takes the root matrix, computes vertex normals, builds tables and writes both files. Any allocation on that path can throw. Nothing catches the exception, so the caller gets it instead of a false return that it can report. I will move everything after the checks into a separate WriteDocument and wrap the call in a try that catches only std::bad_alloc. I won't add bad_alloc checks at each allocation site, because there are too many and they are easy to miss.

The handler must not need memory itself. It discards objFile_ and mtlFile_, so neither replaces what stood at its path. It frees usedNumbers_ by swapping it with an empty vector, not by clearing it, so the memory is actually returned. It reports "out of memory" against objPath_. I reset objPath_ before the null check so a stale path from an earlier write is never named. The header comment says nothing is logged in this case, so I need to confirm that Fail really writes no log here. The FBX handler gets the same treatment. A test should force an allocation failure and check three things: Write returns false, GetLastError says "out of memory", and any existing files at the OBJ and MTL paths are unchanged.